Today every start of the program loads Qt's print support, even though most sessions never print. Printing should still work the same from the user's side, but print support should load only when the user first prints, so that ordinary starts stay lighter.

This header declares the Printing plugin interface and a printing() accessor that fetches it from engine::PluginRegistry. The comment says the print dialog and printer come from Qt's print support, which only the plugin's implementation links. But if that implementation lives inside the application library, print support is probably loaded at every start. I want the implementation in a library of its own, beside the application library, opened lazily at the first print. One alternative is to keep registering it statically and only defer construction, but that doesn't stop the library from loading, so the split into a separate library is the point.

To load it by hand, the caller needs a shared library name and a single C entry point. I'll put those next to the interface: the library name "printing" without the platform suffix, the entry name kelvora_printing_create, and a PrintingCreate function-pointer type that returns a Printing* the caller then owns. The build setup, the loader code that resolves the entry and registers the result, and the plugin's exported extern "C" function all still need to change. Cases to handle: the library is missing or the symbol doesn't resolve, and in those cases printing should fail gracefully. A test should confirm that starting up does not load print support and that the first print does load it and succeeds.